When the window starts, the UI thread currently asks the desktop backend what pointer settings it supports and what their current values are. On KWin or GNOME Shell that means waiting on the session bus, which can stall the window. The read should happen off the UI thread, and the pointer controls should show the answer once it arrives.

Right now CDesktopApplier's worker only handles two kinds of work: a pending pointer speed and a pending wheel-lines value. Run waits until it has stop_, speed_ or lines_, and Drain waits until nothing is busy or pending. The availability queries and current-value reads still run on the UI thread at start. I want them on the same worker as the applies. A backend that opens its D-Bus connection on first use then opens, reads and applies all on one thread, and the read comes before any apply that is waiting. I could start a separate thread for the read, but then a backend would be used from two threads, and ordering against applies would no longer follow from the loop.

So I'm adding one pending read callback, read_. A second request while one is waiting replaces it. Run checks read_ before the apply values. It moves the callback out, marks the worker busy, unlocks, calls ReadDesktopPointerState, runs the callback on the worker, then clears busy_ and signals idle_. Drain must also wait while a read is pending. Tests should pin down a few things. The window gets created while the backend is blocked. The controls stay unknown and disabled until the posted answer runs. The blocking calls happen on threads other than the UI thread.